The test table for the URL scheme check packs several cases onto each line, with alignment padding that has already drifted. It is hard to read and hard to extend. I'd like one case per line, with test behaviour unchanged, so adding or reviewing cases stays clean.

The test SchemeIsTheLowerCasedPartBeforeTheColon builds an array of url and scheme pairs and checks each one against platform::url::schemeOf. Most entries sit three to a row and are padded into columns. The padding is already uneven: ":empty" and "no scheme" don't line up with the others. Only the last entry, the empty string, has a line of its own. Adding a case means reflowing a whole row, and any diff touches the neighbouring cases as well.

The plan is to give every pair its own line and keep the entries and their order exactly as they are. The expected schemes stay the same, including the empty results for input with no colon, a leading colon, a digit at the start, a space, or a slash before the colon. The loop and its message that streams c.url also stay the same. This is formatting only, so no other code needs to change. A formatter configuration may be what produced the packing, and it probably deserves a look so it doesn't pack the rows again.